When a save is refused or fails, the player should get one clear line naming the save they asked for, not the temporary check copy. This covers a folder, FIFO or device in its place and a full disk. A save the load menu rejects as damaged currently fails silently and should say so too.

Today saveGameToFile writes to path plus ".check" and opens that copy with OpenFileForWriting(check) alone. Any complaint the opener makes therefore names the check file, which the player never chose. It also gives the opener no way to look at what actually sits at the save's place. A folder, FIFO, device or link to a device there should stop the save before anything is written. That probably means the opener needs the real target as a second argument, to inspect it and to use its name in the "cannot save" line. A disk that fills up is met first by the check copy, so that message has to name the save as well. The opener's side of this still needs a look.

loadGameFromFile already restores the previous parts on failure, but it returns 0 without a word. I want to print one line to stderr there, naming the path and saying the file is damaged or not a save of this game.

Tests should pin down several things. Each refused target should produce exactly one stderr line. The target should keep its type and inode. No stray check files should be left behind. A size-limited write should name the save.